A `--jump` whose target falls on the very sample it jumps from is accepted today, although the transport would not move at all. Such values, including ones that differ only by a sliver under a sample, should be refused with a clear reason. Also, a quarter position that rounds to a whole number at three decimals shows up as "16." in messages; it should read "16".

`refusalOfPositions` checks each change that moves against the bounds via `outside`, but nothing compares a jump's target with its origin. So "4:4", or "4:4.00001", which lands on the same sample, passes as a valid jump even though it does nothing. I add a check for changes where `jumps()` holds: if `timeline.sampleAt (change.to)` equals `timeline.sampleAt (change.at)`, the value is refused with "lies at the sample it jumps from: the transport would not move". I compare samples rather than raw quarter values, because two distinct quarters within one sample behave identically. I scope this to jumps only. A relocate to where it stops ("--relocate 4:4") is probably meaningful and should still be accepted, and the bounds check stays first, so a target past the end still gets that reason.

For a target just past the run's end, "3:16.0001", `quartersText` formats to three decimals and strips zeros, which leaves "16.". It should also drop a trailing point. The tests should pin both jump refusals, a jump of two samples ("4:4.0001") that is accepted, the relocate that is accepted, and the end-of-run message reading "target 16 lies at or past the end of the run at 16 quarter notes".